Today every export writes its records into one shared output that the code keeps in its own state. Any function can append to it, reset it or copy from it at any time. Each card operation should instead collect its own records, and only the frame around the export should decide what gets copied into the host's buffer.

Right now ReturnCertificate calls the free AppendRecord from boundary/output_text.h. The module, sign and report paths do the same. RunCardOperation resets that hidden output, runs the work, discards it on failure when the caller asks for Discard, and then copies it out. Because the output is shared and implicit, any helper can write to it, and nothing at the frame level controls what reaches the host. I want the frame to own a Records object and pass it to the work. The work then appends through records.AppendRecord, and the frame clears it on failure with Discard and copies it into the buffer with the given OutputRoom.

I could keep a global and only wrap it, but that would still let helpers write outside the frame. Passing Records& explicitly makes the data flow plain. ReturnCertificate gets a Records& parameter, and its guarded lambda now captures by reference. Every caller has to be updated to pass the frame's records, which probably means the export entry points that also need to pass room. A test should check that a failed read leaves no CRT record behind. It should also check that a successful read writes exactly one base64 CRT record into the buffer.